The print button on the waybill form is greyed out and does nothing, so a stored waybill can't be printed from the form where the user is looking at it. Only the month's batch run produces printed waybills. Make the button work: pressing it while a stored waybill is browsed should print that waybill with its schedule and total. When no printer is installed, it should save a PDF and say where it went, as the batch run does.

Right now the constructor creates cmdPrint, disables it, and connects it to Printen, which has an empty body. The form already tracks the browsed waybill through huidigID, vrachtStatus, the number in Tekst[1] and the connection Verbinding. The batch form's print path already lives in the waybill print module. I can reuse it by including its header and calling kk::vrachtbrieven::PrintVrachtbrief with the number, the id and the status. That is better than writing a second layout for a single waybill, because the button and the batch then print the same way, and printer selection and the PDF fallback come along for free. The tool bar only shows while a stored waybill is browsed. Even so, Printen should return early when huidigID is 0, so a stray click on a new, unsaved form reads nothing. I also stop disabling the button. (The include of the print header ends up twice in the file; that is harmless but worth tidying.)

Nearby, the number helper VolledigNummer moves out of the batch form in favour of modKnikkaarten::NormaliseerVrachtbriefnummer, and its test cases follow. A test should run with no printer and point KNIKKAARTEN_AFDRUKMAP at a temp folder. It should check that cmdPrint is enabled, click it, and expect exactly one message containing "bewaard als". Then it should check that the PDF text includes the waybill heading, number, a route name, the amount and "Totaal levering", and that the batch run over the month's range shows those same details.